Exporting a time window from a large data file is slow: the line reader always reads every record from the start of the file and throws away the lines before the window, even when the file has an index. A window with a start time should be reached through the index and read from there. The result must stay the same, including how lines are grouped and the per-host filtering. If the index disagrees with the records, the user should get a warning.

Right now the LineReader constructor only sets up its staging buffers. The run loop reads records from wherever the file stands and feeds them to the grouper, which means the whole prefix gets read. The export command also keeps its own copy of that loop, groupLines, and that copy is the only place the host filter lives. I want window.start to be used in the constructor: call seekToTime with a LineTrack observer, so the walk over the record heads before the window rebuilds the grouping state, and when the seek reports it is positioned, have groups_ resume from that track. I keep the WindowSeek in seek_ so callers can report when the index disagrees with the records. If the seek fails, reading simply goes on from where the file stood.

The host filter moves into run, and run moves into the header so the templated readGroups can call it. That lets export drop groupLines and use the reader instead. A test should check that a seeked window yields exactly the same lines as a full scan, including a group that straddles the seek point, a window restricted to one host, and a file with a bad index.